The eKey initialisation check is circular. Its expected converter state is built by replaying whatever the host itself wrote once faults began, so a program that writes the wrong record, or garbage, still passes as long as the converter ends up matching its own commands. The check should instead judge the result against what initialisation is supposed to produce: every plugged eKey holding an empty record in divisions, with the identifier left to the program.

Today `Init` passes `HostIntent(r, before)` to `WriteVerdict`. That takes the snapshot from before the faults and runs `ApplyHostWrites` over `r.line.sent()` from `r.framesBeforeFaults` on. `ApplyHostWrites` decodes every "EW" and "KW" frame into memory cells and block bytes. So "expected" only means "what the host asked for". That catches lost or corrupted writes on the line, but never checks whether the host asked for the right thing. I want the expectation to come from what initialisation means. Start from `before`. For each input where `r.conv().plugged(input)` is true, use `MeantRecord` on the record at `32 * input` with a predicate that accepts an empty-div record. That record has description "empty-div" and unit "div", exactly two points (0,0) and (1,1), gain code 7 and limit 1.0. The identifier is not constrained, since the program chooses it. Unplugged inputs are not visited, so their part of `expected` stays as it was in `before`.

With this, `HostIntent` has no caller in this file. I'll delete it along with `ApplyHostWrites` and its `Hex2` helper, `framesBeforeFaults`, and the line in `Rig::startFaults` that sets it. Any other users still need a look before deleting. A test should pin down three things: a run that writes a wrong unit, gain or point must fail; an unplugged input must be left untouched; and any identifier choice must be accepted.